The display backend's window should match the simulated device's screen. It should take the device's bounds in its current orientation and the device's scale, so a landscape device opens a landscape window. It should also report which video driver the window is using. Today callers have no easy way to build backend options from a device profile, and the log does not say which driver the window got.

Right now BackendOptions carries window width, height and scale. Callers fill them in by hand before passing them as the defaults to parseBackendArguments. Nothing ties them to a foundation::DeviceProfile, so each caller has to repeat the orientation logic. I'll add a small helper, backendOptionsFor, that takes the device's boundsWidth() and boundsHeight() and its scale. It relies on the profile to swap width and height for landscape, so no swap logic lives here. It returns options that can still go through parseBackendArguments, which means command-line flags still override the kind and the frame folder. The header needs to include DeviceProfile.h.

In DisplayBackend::start, once the window has attached to the run loop and become the frame sink, I'll log at Info which video driver it is on. That makes a dummy or offscreen driver visible, for example under tests. The test should use a 414×896 device at scale 3 in LandscapeLeft and expect 896 wide, 414 high and scale 3. It should also check that --gl-backend=headless still selects the headless kind.